Three places each find runs of consecutive solved rows with the same status in their own way. They are StatusRanges, the Python binding's StatusRuns, and the report text built by RowRangesText. The three loops differ in subtle ways and can drift apart. I want one shared, tested notion of "consecutive selected rows" so the engine, the bindings and the report always agree on where a run starts and ends.

StatusRanges today groups by temperature. It casts each row's T to int and extends the last range when LastT equals T - 1. StatusRuns in the binding skips ahead over rows by index. RowRangesText also goes by index: it skips a row whose predecessor was selected and scans forward, and along the way it keeps a run count, a reaches-end flag and the first temperature for its "from … K on" form. The same idea is written three times, and StatusRanges alone reasons in temperatures, not positions.

I plan one helper that takes a count and a predicate and returns first/last index pairs in order. It goes into the header next to StatusRanges, and each caller maps the indices to temperatures itself. I use a predicate instead of a status so that RowRangesText, which takes an arbitrary selector, can use it too. StatusRanges then links rows by adjacency, not by T - 1. That matches for the sweep, where rows are whole kelvins 1 K apart, and I note that in a comment. The "from … on" check becomes one run whose Last + 1 equals rows.size(). Tests should cover an empty input, no selected rows, a run at the start, a run at the end, single-row runs, and several runs separated by single gaps.